Opening a picture that is stored as several bands is slower than it needs to be, mostly because of the first band. The bands are palette images, because those decode fastest. Today the first band is turned into a full-colour copy of its own and only then copied into the picture, so it is converted and copied twice before anything appears. I want each band's palette rows to go straight into the picture in its final format. The result should look exactly the same, transparency included, and single-band pictures should behave as they do now.

Today the `PictureImage` constructor reads the first band and calls `convertTo` on it, giving ARGB32_Premultiplied if it has an alpha channel and RGB32 otherwise. A single-band picture becomes the pixmap directly. For several bands, the constructor adds up the band heights, allocates an uninitialised image in the first band's converted format, wraps it in a pixmap with `NoFormatConversion`, and calls `Place(0, first)` to copy the band in. `Decode` reads each later band and passes it to `Place`, which works out the band's top from the heights before it and writes the rows.

The cost comes from the palette source. `convertTo` allocates a second 32-bit buffer the size of the band and fills it, and then `Place` copies that buffer into the whole picture. What I want is one pass from Indexed8 straight into the destination rows. I'll write a small helper. When the band is Indexed8 and as wide as the picture, it builds a 256-entry lookup from the band's colour table and writes `colors[index]` into each destination scanline, starting at the band's top. The lookup holds `qPremultiply` values when the target is premultiplied, and otherwise the colour with alpha forced to 0xff, because RGB32 expects opaque pixels. Any other band goes through a `QPainter` with `CompositionMode_Source`, so it overwrites the uninitialised rows instead of blending with them. I considered just asking `convertTo` for the final format sooner, but that still allocates a temporary full-colour band. A painter on an Indexed8 source is probably not the fast path either.

This is the reason for dropping `Place`. Its only inputs were the band index and an already decoded image. The constructor now allocates the whole image in its target format first and copies the first band in with the helper. That makes `Place` redundant there, so its body moves into `Decode`, and the declaration comes out of the header. The rest of `Decode`, which copies rows into the pixmap's image, probably ought to use the same helper for later bands, and I need to check that. The constructor now marks band 0 decoded and decrements `m_undecoded` itself, for both the single-band and multi-band cases, where before the single-band case set it to zero. That is only equivalent if `m_undecoded` starts at the band count, which still needs confirming. The single-band path keeps its plain `convertTo`, since there is no second copy to save.

Edge cases in the helper. A colour table shorter than 256 leaves the remaining entries zero, which is transparent black. The loop clamps the row count to the picture height left below `top`, so a band taller than its declared height can't write past the end. A band whose width differs from the picture uses the painter path. The target format is still decided from the first band's `hasAlphaChannel`, as before.

A test should build a multi-band picture from palette bands, including semi-transparent entries, and compare it pixel for pixel against `convertTo` run on the same band. It should also cover a short colour table, a band of mismatched width, and a single-band picture, and check that the decoded bookkeeping is right after construction.